The code that finds a listing's widest line (in cells) and its longest page (in lines) lives as a private helper inside the PDF output code. There it cannot be tested on its own. I want that measurement offered alongside the listing reader and covered by unit tests, so page sizing rests on checked behaviour.

Today the PDF output code has a file-local `measure` function. It drains a `ListingReader` and fills a `ListingExtent`. On a Character it adds the cell width to a running count and keeps the maximum. On a LineEnd it counts a row and resets. On a PageBreak or End it records the row count as the longest page so far, counting an open last line with no line end as one more row. On a ReadError it returns false. I'm moving this unchanged into the listing reader's source as a public `measure_extent`, declared in its header. That header then needs the page layout header for `ListingExtent`, and the source needs `<algorithm>` for `std::max`. The output code probably then calls the new name, and that call site still needs a look. Moving it beats testing through the whole PDF path, which would need a cairo surface just to check arithmetic.

The tests go through code page 932 and use a table. Empty input gives 0 and 0. "ab\r\ncde" gives 3 cells and 2 lines, because the unterminated last line counts. Two double-byte characters give 4 cells. The page counts must be kept apart: "a\r\nb\r\n\fabcd\r\n" gives 4 cells and 2 lines, not 3. Form feeds alone give 0 and 0. Three bare CRLFs give 0 cells and 3 lines.